Completing members after a dot on a library value (for example `x.` where `x` infers to a module or an object from an installed package) asks jedi every time, even though the answer hardly ever changes. Repeated member completions should come back fast from a kept answer, and the debug count of jedi's completions should stay truthful.

Today the ItemCache header offers item(), which serves one completion's item from the per-module cache. jedi still has to be asked for the whole list at every request. For `x.` on a library value that list depends on the value, jedi's settings and the library files, so it can be kept per value and context with its Deps. The kept list sits beside the module records, bounded by its own maximum and cleared when the search generation moves. I am adding served_members(line, column, show_underscores), which returns a ServedList or nothing. It carries matched alongside the items because the caller logs "Jedi returned %d completions" before underscore filtering. So when jedi is not asked, that count has to be kept too.

A list cannot be built from the items alone. Names hidden by the underscore rule are dropped in item(), yet a later request with show_underscores on needs them. So complete_members() runs after the item loop, still inside the question, to record those hidden names. Completions of a foreign type mark the recording broken rather than keeping a partial list. Tests should cover the served answer matching jedi's own, matched matching jedi's count, underscore toggling across requests, and invalidation after a library file changes.